The default fetchers for offers and pictures in a copy run have no limit on reply size, so an oversized reply is read whole. The service settings' maximum offer and picture sizes should apply to these downloads. A reply over its cap should come back empty, and the request time limit should still apply.

Today DefaultCopyServices takes only an int requestTimeLimit. The offer fetcher is a TimedRequest with that time limit. The picture fetcher calls HttpReadFile with that same limit. Nothing limits how many bytes either one reads. The service settings already hold requestTimeLimit, maxOfferBytes and maxPictureBytes, so I change the function to take the whole ServiceSettings. Each fetcher then uses the values it needs. If I added two more int parameters instead, the list would keep growing and be easy to mix up at call sites. HttpReadFile now has a ReadFileArgs overload with timeLimit and maxBodyBytes, so the picture fetcher moves to it, like the offer fetcher now uses TimedRequestArgs.maxBodyBytes.

A cap of 0 or less means no cap, so I set maxBodyBytes only when cap is greater than 0. The lambdas capture the values, not the settings reference, because the settings object may not outlive the run. Every caller of DefaultCopyServices needs updating, and probably the header comment too. The tests should cover these cases: a reply exactly at the cap passes through, a larger reply comes back empty whether it is sent with a length or chunked, default settings let an ordinary reply through, and a slow drip of bytes ends at the time limit with nothing returned.